The device simulator can only play an EM61-MK2 among the triggered EM instruments. We also log the older EM61, which sends text frames, and there is no way to exercise that logging path against a simulated serial port. Running the simulator with "em61" is rejected as an unknown device. I want an `em61` device that answers the same handshake, gives one frame per trigger, streams at its rate after "OV" or in Wheel mode, and honours `--answer`, `--rate`, `--marker-every`, and `--gain` as the range code. Its frames must be read correctly by the logger's own EM61 framer and decoder.

Today `run` checks for `Device::Em61Mk2` and sends it to `play_em61mk2`, which builds an `Em61Mk2Device` from `options.em61mk2`. It polls the master side of the pty and hands any incoming bytes to `device.receive`. When the device reports `Mode::Streaming` it sends `next_frame(seconds())` on a steady period derived from `options.rate`. Every other device goes to `play_stream`. The EM61 speaks the same handshake and uses the same trigger and streaming modes as the MK2. Only the frame format differs. That points to one listening instrument parameterised by model, not a second device class with a copy of this loop.

So I am generalising the device into `TriggeredInstrument`, configured by a `TriggeredSignal` that carries a `Model`. `Options` gets a single `triggered` field instead of `em61mk2`. The parser sets `triggered.model` from the device word and uses the same 14 Hz default rate for both. The `Device` enum gains `Em61`. In this file I rename `play_em61mk2` to `play_triggered` and route both `Em61Mk2` and `Em61` to it. I update the mode comparisons and the comment, since the comment now describes the general behaviour. The polling, pacing and `next` reset logic stay as they are. I am not dispatching on model inside this loop; the instrument decides how to format frames.

Other places need to follow. The option setters must write into `o.triggered`, and the usage text needs an em61 entry. The options test that used "em61" as its example of an unknown device must switch to a word that really is unknown. For the new model, a test should drive the simulator through "HX" and then triggers. It should check that each frame is 16 bytes, that the logger's `Em61Framer` yields whole frames, and that the marker cadence shows up in the kinds. It should also check that `decode_em61` reads back the range code set by `--gain` and a plausible battery value. The existing MK2 tests only need renaming, to confirm the MK2 path is unchanged.